When the link to the alert server drops and comes back, the windows give no sign that what they show may be out of date. They also do not show that alerts could have been missed while the link was down. A user watching a list cannot tell a quiet market from a dead connection. We want the connection to count as stale from the loss of a logged-in session until alerts actually flow again. Windows should learn once about each real gap, meaning one after a session that had brought alerts, with when it was lost and when the link came back. A user's own Reset Connection should produce no warning.

Today the main connection keeps one session at a time. It replaces a session when the session ends or falls silent, records the last alert time, and hands each alert body to its receivers. Nothing remembers that a logged-in session was lost. Once the replacement logs in, the state looks exactly as it did before the drop. A newly logged-in session has not yet proved that alerts reach us, so windows cannot mark their contents as possibly old, and list windows cannot insert a marker where the stream broke.

My plan is a stale flag with change callbacks, plus a gap callback. The stale flag is set when a session that was logged in is lost. It is cleared in DispatchAlert, and only when the current session exists and is logged in, so alerts typed into the fake data window while the link is down clear nothing. A gap opens at the first loss only if the lost session had brought alerts, tracked by a flag that CreateSession resets. Further losses before alerts resume keep the original start time, so the gap widens rather than being reported several times. The "back" time is taken when login is answered, not when the first alert arrives, because the gap is the time we were not listening. Both times come from Now(), which the tests drive. ResetConnection clears the pending gap and the stale flag, since the user asked for a fresh start. Callbacks are run through copies of their lists with exceptions swallowed, so one broken window cannot starve the others. The gap is told before the alert receivers run, so a marker lands under the first new alert. On the window side, TAlertLists gains a marker insertion for the newest-first kinds, and the marker counts against the length limit.

I deliberately do not report a gap on reconnect alone. Until something arrives, we do not know the link is really back.

The test should run three cases. In the first, alerts arrive, then the server closes, and exactly one gap is reported with the tick time of the loss and the login time of the second session. In the second, there are no alerts before the close, so the connection still turns stale but no gap is reported. In the third, the user resets, so there is no staleness and no gap. In every case the connection should still be stale right after the re-login when a loss occurred, no gap should be reported before the first alert, and two later alerts should still yield at most one gap.